When extracting an isoparametric curve from a surface with N_tooscx, knots whose differences cannot be divided by give a basis that is not finite. Today the function goes on anyway and can produce garbage. It should report a floating-point error instead, and it should leave the output curve untouched when it does.

N_tooscx checks the output curve with U_curchk first. That call may size or allocate the output from keep's n, p and knot count. Only after that does it call span_and_basis at t and use the returned span to combine the net lines. span_and_basis can apparently signal a span whose divisions cannot be done by returning a negative value. The neighbouring callers in the collocation and least-squares setup are being taught to treat a negative return as failure. This function ignores the negative return and would index lines with it. I will check the span right after computing it and return fail(kErrFloat, tag).

I will also move U_curchk after that check. That way a float failure returns before the output curve is checked or prepared. Leaving U_curchk first would be simpler, but then a failure could come after the output had already been touched. The locate and null-pointer checks stay ahead of both. A test should build a surface whose knots make the basis non-finite at t and expect kErrFloat. It should also run a normal case to confirm the curve still matches the line evaluation.